Exporting a plan to the XML project format loses or distorts money values. Task fixed costs are scaled to hundredths by floating-point multiplication, so an amount like 0.07 may not come back as exactly 7, and rates are written through a 15-significant-digit number format that can round large amounts or switch to exponent notation. Also, a task whose three-point estimate has a zero most-likely duration loses its optimistic and pessimistic values. Exported costs, rates and estimates should read back exactly.

Today WriteTask emits FixedCost with Number(task.fixedCost * 100.0), and WriteResources writes StandardRate and OvertimeRate with Number. The multiplication by 100 is where binary rounding creeps in: 0.07 * 100 is not exactly 7. Number probably goes through FormatNumber, which is 'g' with 15 significant digits, so large rates such as 922337203685476.9 get rounded to 922337203685477. My plan is to stop doing arithmetic on the amount and work on its text instead. FormatAmount writes the shortest plain-decimal form that still reads back to the same double, with no exponent. FormatCents takes those digits and moves the decimal point two places, falling back to the old multiply only if the text can't be handled that way. The reader needs the reverse: ParseCents moves the point back, and the import of FixedCost has to call it so a file round-trips. The rate text used elsewhere should also use FormatAmount.

The estimate check is a separate bug. Right now the custom fields are written only when mostLikely is nonzero, so a task with optimistic or pessimistic set and mostLikely at zero silently loses them. The condition should trigger when any of the three is nonzero. Tests should check fixed costs like 0.07 that are not exact in binary, negative amounts and zero, very large rates without exponents, and a three-point task with zero most-likely, all read back after export.